The grid benchmark measures the value table only at steps 1 and 0.001. It does not cover the largest table the analysis options allow, ten million samples of x² on -100..100 at step 0.00002. At that size, building the table and scrolling through it is where a user would notice slowness or memory use. The value table is also moving to being held as numbers and turned into text only when shown. The benchmark should keep working with that and measure a new view and scrolling at the largest size, with a pass that finishes in reasonable time.

Today the benchmark builds each table through `ValueTableOfSquare`. It calls the function that formats every sample into a text grid with ',' as separator, wraps the result in a shared `TextGrid`, and hands it to the view through `setGrid`. `PlainCells`, the hand-drawn reference, reads `grid.rows` and `grid.cell(column, row)`. Once the analysis keeps the value table as x values, four vectors for the function and its three derivatives and a definedness flag, all of these call sites have to follow. The model now has a `setValueTable(table, separator)` and makes each cell's text on demand. `ShowGrid`, `BM_NewView` and `PlainCells` should pass the numeric table with ','. The reference drawing should take its row count from `ValueTable::Rows` and its text from `ValueTableCell`, so it renders exactly the strings the view would.

The new size is 10,000,002 columns: ten million and one samples plus the label column. `Grid(step)` currently holds two function-local statics declared one after the other. Whichever benchmark calls it first pays for building both. Adding a third static in the same way would make every run, even one filtered to step 1, build the ten-million-sample table, and that takes seconds. I'll give each table its own branch, so its static is initialised only when that step is first asked for: coarse for 1.0, fine for 0.001, and huge otherwise.

Scrolling is the other problem. `BM_Scroll` walks the horizontal bar one `pageStep` at a time from the first page to the maximum and times each step. The comment says a pass at step 0.001 is already over 20,000 steps. At step 0.00002 it would be around a million pages, too many for one pass. I could add a separate benchmark, but the step timing and per-step counters in `BM_Scroll` are exactly what I want. So I'll add a `maxSteps` parameter instead. When it is positive, the stride is `max(pageStep, maximum / maxSteps)`, so the pass spreads that many steps evenly to the end. When it is 0, the stride stays `pageStep` and the existing cases keep their behaviour. The existing registrations pass 0, and the new one passes 2000.

Edge cases: the stride must never drop below a page, or a small table with a large `maxSteps` would scroll by less than a screen. The `max` guards that. The loop condition `value - stride < maximum` together with `std::min(value, maximum)` in `setValue` still lands the last step exactly on the maximum, so the far end of the table is always painted. Integer division can leave the stride short of reaching the end in exactly `maxSteps` steps, which only means a step or so more.

Registration: the huge `BM_NewView` gets a fixed 20 iterations so it does not run for a long time. The huge `BM_Scroll` gets one iteration, like the 0.001 case, because the slowest step is the figure that matters. The file's header comment should list the third size. `BM_SetGrid`'s body probably also calls `setGrid` on the grid and needs the same switch; I'll check it. Other users of `TextGridModel::cellText` may relied on the const reference it returned, and it now returns a string by value; that needs a look too.

The benchmark does not assert anything itself. The correctness it relies on belongs in the view tests. For a numeric table, every cell, the horizontal and vertical headers, a cut-off cell's tool tip and a Ctrl+C copy should give the text that formatting the table with the chosen separator gives. Values such as -0.0, 0.1+0.2, 1e300 and a denormal, plus undefined samples, should be included and checked with both ',' and '.'. Swapping a text grid and a numeric table on the same model should be tested as well.